Picture entries decode slowly. Nearly all of the time in a PNG decode goes to zlib's streaming inflate inside libpng. Decoding should be several times faster and still give the same surfaces: bottom-up BGR rows, with alpha when the picture carries it. It should also reject corrupt, truncated or oversized streams as it does today.

Today the decode hands the stream to libpng through a memory read callback. Errors come back by longjmp, so the state that survives an error sits in a plain struct without destructors. That struct is PngJob, which holds the data, offset, state, destination and status. libpng inflates through zlib's streaming inflate, and that inflate dominates the cost. Tuning libpng does not get around this. So I am replacing it: I parse the chunks myself and inflate the whole picture data in one call with libdeflate. The expected inflated size is known exactly from the header. It is the sum, over the single pass or the seven Adam7 passes, of rows times (row bytes + 1). Passes with zero width or zero height are skipped.

With no libpng there is no longjmp, so RAII (unique_ptr for the decompressor) is fine. NoDecoder now means the inflater could not be made, and the header comment should say so. I also want the alpha comment to note that a colour key produces 4-byte pixels, as well as a real alpha channel.

Edge cases need care. A zlib header must have method 8, a window no larger than 7, a valid check value and no preset dictionary. A stream must be refused if it claims more data than a deflate ratio of 1032 allows, before allocating. Output that is short or runs past the picture fails. Like libpng, I skip the Adler checksum.

Tests should compare against known decodes for palette, grey, 16-bit, interlaced and keyed images. They should also check that truncated streams and streams with trailing data give BadStream.